Starting a race where the start spots sit at the bottom of a very deep pit takes far too long. Each rider is raised from its cell's height a quarter foot at a time, one ground probe per step, so a pit millions of feet deep costs millions of probes per rider. A start on such a track should cost about what it costs on a plain track, in time and in memory. Every rider should still end up at the first free quarter foot above its spot, the same place the step-by-step rule gives.

Today a rider's start height comes from a simple rule. Take the grid height of the spot's cell, probe whether the bike touches the ground, and if it does add a quarter foot and probe again. Stop when the bike is free, when the next step would pass 16 ft above the highest ground, or when adding a quarter foot no longer changes the float. On honest tracks that is a handful of probes. On a track whose height range runs from -4000000 to 4000000, with the start cells at the bottom and everything else at the top, the climb runs tens of millions of steps per rider. That cost is all collision probes, each one resetting, rotating and translating a bike.

The bounded search belongs in the start-spot code. It tries a fixed number of steps one after another (kSteppedProbes) and, past those, finds the free step by halving. Halving needs the height of step k without walking all k steps. place_step_height gives that: the quarter feet summed in float, rounded exactly where the step-by-step sum would round, and stuck where a quarter foot is lost. A closed-form jump that ignores float rounding would be simpler, but it could land riders somewhere the old rule never would. So the result has to agree exactly with the stepped rule, and the start-spot tests compare the two.

This file covers the whole race start. I want a small track written on the fly: eight 16 ft cells a side, nine by nine height samples, the points under the eight start spots (two rows behind four gate slots) at the bottom of the range, and also the gate pieces and the two checkpoints, with every other point at the top. With the range as a parameter, one layout yields three tracks. "0 0" is flat and is the baseline. "0 5000" is shallow, needing thousands of steps but well inside the range where quarter feet add exactly, so it exercises the halving path without rounding. "-4000000 4000000" is the deep pit, tens of millions of steps, yet still inside the range where quarter feet add exactly.

For each track I run a race reset in a measured child with eight riders on the lineup. The child counts riders that exist and do not touch the ground, and that do touch once moved down a quarter foot. That is exactly "stands at the first free quarter foot". A rider left touching, or placed too high, drops out of the count. The loop also stops if no track folder is loaded, so a failed load shows up as a short count and not as a silent pass.

The checks are that every run finishes with all eight placed, that each deep start stays under two seconds, and that its memory growth stays within 200 MiB of the plain track's. Comparing against the plain run, not an absolute figure, keeps process-wide noise out. Each run's cost is also written to stderr so a slow machine leaves a trace.

The file's opening comment lists what it covers, so it should mention the deep pits. The measured-child support header has to be included. The rest is the same as before: the folder is chosen through race_requested_folder and the race starts through reset_race.